When an enclosure runs in bypass mode with one bay empty, the monitor's metrics file reports the array as degraded. In bypass each disk is passed through on its own, so an empty bay is not a fault and the array should read as normal. The grading should follow the array's mode: a mirror missing one member is degraded, while striping or spanning missing one member has lost its data. This matters so alerts built on the metrics do not fire falsely for bypass setups or stay quiet for broken stripes.

Today ArrayStateOf returns "rebuilding" when either rebuild flag is set. Otherwise it grades only by which drives are present: both present is "normal", none is "failed", and anything in between is "degraded". It never looks at the array mode. That is right for a mirror, but wrong for bypass, where the remaining disk is fully usable. It is also too mild for striping and spanning, which lose their data if either member is gone. I'll keep the rebuild check first and keep the both-present and none-present outcomes as they are. Only the one-member case branches on the record's kArrayMode byte: mirroring gives "degraded", bypass gives "normal", and any other mode gives "failed". Defaulting unknown modes to failed is the cautious choice. I'd rather do this in the one grading function than special-case it in the metrics writer, so anything else that calls it probably gets the same answer. The comment should also say why the modes differ.

For the test I'll extend the existing metrics test instead of adding a new one. It runs the simulator with --simulate=bypass in virtual time, monitors for 20 into the metrics folder, expects exit status 0, and checks that the prom file carries a state="normal" line with value 1. The test's header comment gets the bypass point added.